The NBI010 screen's Excel button repeats the same export routine as the other grid screens: save the grid, restore the cursor, report an error, then offer to open the file. Its behaviour should match those screens and come from one shared place, so fixes apply everywhere.

Right now bbtExcelClick checks that the button is available and focuses it, then does the export itself. It sets a TWaitCursor and calls SaveGridAsXls on rgrIpgumProcess with the window title, true, and "NBI010". It restores the cursor and treats a result beginning with '^' as an error message, which it passes to ShowError without the caret. Otherwise it asks "저장한 Excel 파일을 불러올까요?" and opens the file through QDesktopServices. That sequence is probably copied across many screens, and each copy can drift, for example by forgetting to restore the cursor before a dialog.

I'll replace the body with one call to ScreenGrid::SaveGridAndOffer, passing the grid, the window title and the screen code. The guard and focus lines stay here. The helper has to keep every step: wait cursor, restore before any dialog, the '^' error convention, the yes/no prompt, the open. I still need to check whether the helper hard-codes the fourth argument, true, or takes it as a parameter. The QDesktopServices and QUrl includes may become unused here. A test of the helper should pin down the error prefix stripping and that the file opens only after a yes.